The fuzz targets that touch files each pick their own place in the temporary folder. The menus target makes and removes its own card folder, and the picture target writes a per-process file that nothing ever deletes. This scatters leftovers in /tmp. Each target should work in a folder of its own that is made for it and cleaned up reliably, the same way for every target.

Today UseCardOfOwn makes a folder with mkdtemp under /tmp, changes into it, and registers an atexit handler that calls std::filesystem::remove_all on it. The picture target builds a path from the pid under /tmp and never removes the file. A killed or crashed fuzzer skips atexit, so the card folder can stay behind. Each target also repeats its own scheme. I want one helper, FolderOfOwn in a shared fuzz header, that hands back a folder belonging to this run. Both targets then take that folder instead of making their own: the menus target chdirs into it, and the picture target puts picture.rlp there. The menus file then no longer needs <filesystem> or its own atexit. Whatever is behind the helper still needs a check that it makes the folder and cleans it up. The comment should stop promising removal at this spot.

Separately, the private home linked into the test programs gains XDG_RUNTIME_DIR. Without it Qt makes a runtime folder in the temporary folder and leaves it there. The folder is made with mode 0700 so it belongs to the user alone, and the program aborts if mkdir fails. The cases to pin down are that chdir still traps when the folder is missing, that the picture path stays the same from one call to the next, and that nothing is left in /tmp after a run.